When image download rows name the same folder in different letter case ("Обувь", "ОБУВЬ"), or name a folder that already stands on the disk in another case, the run treats them as separate folders. A shop's server has only one such folder. Files end up split across two spellings, and names that collide are not caught. The fix is to use one folder in the spelling that already exists, at every level, including the numbered folders made by the files-per-folder limit.

Today nameImage joins folder_ with input.folder just as the row spells it. TakenFileNames already groups paths that differ only in letter case through holders(), but nothing checks the folder levels. So "Обувь/Зима" and "ОБУВЬ/ЗИМА" become two folders, and the free-name search looks in the wrong one. I want TakenFileNames to spell the folder, one level at a time. At each level I take it as it is if it stands as a directory. Otherwise I look for any holder of the same name in another case that still is a directory. Then I add that level, so a folder the run makes later is found in this spelling. Checking isDir covers folders on the disk and folders made earlier in the run. Holders whose folder has since gone are skipped.

The files-per-folder path builds its own relativeFolder from upperLevels and lastSegment. A numbered folder like "obuv_2" may also stand in another case, so I run that through the same lookup when it differs from the row folder. The tests should cover folders made by the run, folders on the disk at several levels, overwriting without index renaming, and numbered folders. The runImageDownload doc comment needs a sentence on this.